Two things can strand a student in the live classroom. When the teacher's side agrees to end the lesson, the end is only reported after the stop-recording command is answered; if signaling is held, that answer never arrives and the student stays in a lesson that is over. And when the signaling service refuses the login key, the "network error" notice just retries with the same key, which cannot succeed. Closing that notice also triggers a login. The end should come within a few seconds regardless. A refused key should be replaced once with a fresh one, or the classroom closed with an explanation.

Right now `activeEndCourse` sets `m_endAwaitsStopRecord`, sends the "24", and waits for `stopRecordSettled` without any limit. Lost signaling reaches me through `signalingUnreachable()`, which carries no detail. `reconnectAgoraSignal()` pops an alert whose callback ignores the tag and calls `loginAgoraSignal()` whenever the classroom still exists. So Escape or the title-bar close logs in too, and it always reuses the same key. The signaling side is starting to tell a refused key apart from a lost connection. It passes that as a flag on `signalingUnreachable` and accepts a fresh token in `loginAgoraSignal`, so the classroom has to accept that flag and act on it.

For the end of the lesson, I'll add a single-shot `QTimer` as a child, bounded by `kStopRecordWaitMs` (3000 ms). Its timeout routes to `stopRecordSettled`, which stops the timer and reports the end only through `std::exchange` on the flag. That way a late answer and the timeout cannot both report. A timer is simpler than trying to make the signaling layer give up earlier, and it keeps the bound where the agreement lives.

For a refused key, the notice's button will fetch the room's answer for a fresh key rather than retry. Only the button (tag 1) acts; any other way of closing the notice does nothing. A `KeyRenewal` state of None, Fetching and LoggingIn keeps the renewal to once: a second click while fetching is ignored. It also probably lets me recognise a refusal after the fresh login and leave instead of looping, which I still need to check in the .cpp. An empty key, a refused or unreachable service, or a reply that answers neither callback all lead to `leaveForLostSignaling`. Tests should cover four things. The end is reported exactly once, even when the "24" is never answered. Closing the notice logs in nothing. A refusal leads to one fetch and a login with the new key. A failed renewal closes the classroom.